Every run clears and rewrites the lock file in the machine directory, which makes the file system write it back at close: a disk round trip on every run. Runs should stop paying that, and the hidden files that a killed run leaves half copied on drive C: must still be cleared at the next run.

Today the `MachineDir` constructor truncates the lock to zero and writes its pid, and the destructor just closes the file. Truncating frees the file's block, so the file system writes it back at close. I'll write the pid instead as a fixed-width, blank-padded field over the last holder's text. I only truncate when the file is longer than that field, so an older, longer lock still ends up clean. On a clean exit the destructor blanks the field. A pid still present when a run opens the lock therefore means the previous run never let go, which is what a kill looks like. I record that as `unclean_end_`, and clearing the leftover copies at load probably needs to key off it; the load side still needs a look.

That changes what the kill test must set up. Its first `MachineDir` now ends cleanly and leaves the field blank. To stand for the killed run, the test writes the child's pid into `lock` before reopening. It should then pin that the half copies of the ended process go, both at drive top level and under `DOS`, while the live process's file stays.